The find-table model source does not follow the project's formatting style. A few lines run past the column limit, including the guard on incoming player stats and the status line for a finished listing. Meanwhile, some tiny one-expression functions are spread over three lines even though they would fit on one. I want this file reformatted to match the style, with no change in behaviour, so that running the formatter leaves it untouched and later changes show only real edits.

The logic here is fine; only the layout is off. `plural` and `FindTableModel::mayWatch` each wrap a single return statement across three lines, though the whole definition fits within the column limit. Two other lines go the other way and run past the limit. One is the early-return guard in the `MsgPlayerStats` case of `receive`, which checks the stage, the decoded stats, the table index bound and `rowSeen_`. The other is the `Stage::Listed` branch of `statusText`, which picks between the "No table is open" text and the pluralised count of open tables.

I will let the project's formatter settle each line rather than hand-tweaking only the long ones. Hand edits would leave the file one formatter run away from churning again. The result should be that the short functions collapse onto one line. The guard keeps its condition on one line and drops `return {};` onto the next, without braces. The ternary in `statusText` breaks before its colon, aligned under the question mark. I must not reorder the guard's conditions: the `stats->table >= rows_.size()` check has to stay ahead of the `rowSeen_` lookup, and the `!stats` test ahead of both. Sibling files in the client, such as the dialog, the model header and its test, probably need the same pass so the whole area stays consistent.

Since nothing semantic changes, no new test is needed. The existing model tests should pass untouched, in particular the one expecting "2 tables open." after a two-row listing. Beyond that, the check that matters is a second formatter run producing no edits.